The classic river and road frames under Korvane3/<SET>.DEF can only be produced as a side effect of writing the whole graphic folder. Other parts of the generator, such as a contact sheet or editor/help pictures, need to draw a single frame, know how many frames a set has, or know its file path. They should get the same image that would be written, without going through the output folder.

Right now write_classic_streams does everything inline. For each set in classic_stream_sets it picks 17 frames for a road and 13 for a river. It builds the path Korvane3/%1.DEF/%1_%2.PNG with a four-digit, zero-padded frame number, and gets the Frame from road_frame or river_frame. It seeds a Picture_random with that path and hands band_piece to graphic.write_image. Because the random seed is the path, any other caller that wants the identical picture has to rebuild the path exactly. Copying this logic somewhere else would invite drift.

So I'll split out three small public functions in the header, next to classic_straight_piece: the frame count, the path and the frame image. The frame image computes its own path for the seed, so a caller can't seed it differently by mistake. write_classic_streams becomes a plain loop over these three, and the files it writes should stay byte-identical. Those calls are the part a test should pin down. It should compare classic_stream_frame against what the writer stores at classic_stream_path, check that the counts are 13 and 17, and check that frame 0 formats as 0000. Callers such as the contact sheet still need a look before they rely on these functions.